The lines viewer has two places that turn an engine preview line into what gets drawn: when a whole preview is set, and when one entry's preview is replaced. Each does the same steps. It splits the marks into inserted and removed stretches, converts them for the text encoding, and widens the text area so the line fits. The two copies can drift apart, so a fix made in one place could be missed in the other. Both paths should build each preview line the same way, from one definition, and what the user sees should not change.

Today setPreview and setPreviewOf each carry the same block. It builds two engine::FoundLine values that share the line's text, then sorts each PreviewMark into the inserted or the removed one by its flag. It runs both through displayEntry with textEncoding_ and keeps the text from the inserted pass plus both sets of highlights. Last, it pushes widest_ out to previewLeft of the entry, less textLeft, plus the text's advance and one average character width. The only difference is how the result is stored: setPreview appends it to preview_[i], and setPreviewOf overwrites preview_[i][k].

The need is duplication, not a visible bug. Both copies compute widest_ with the same expression, except that setPreview casts i to int for previewLeft. Still, any future change to how a preview line is displayed, such as another kind of mark or a different width margin, would have to be made twice.

I'll add a private member, previewDisplay(index, line, fm), that returns a PreviewDisplay and widens widest_ as it builds it. I'm keeping the widening inside rather than returning a width for each caller to fold in. Both callers always want it, and keeping it inside means neither can forget it. The header comment should say that the function widens the text, because a member with that side effect is not obvious from its name. It has to be a member, not a free function, since it reads textEncoding_, previewLeft and textLeft, and writes widest_. Each caller passes in the QFontMetrics it already holds, so the metrics aren't fetched again for every line.

The callers keep their own work. In setPreview, rows_ still records the row before the push, using preview_[i].size() as the new line's position. That ordering has to stay. In setPreviewOf, the earlier size checks stay as they are, and the loop simply assigns into each slot. The generation sync, scroll bar update and viewport repaint all stay as they are.

A test should check that a preview with mixed inserted and removed marks gives the same text and highlights through both paths. It should also check that replacing one entry's preview with a longer line still grows widest_, so the horizontal scroll range takes it in. A line with no marks should come out with empty highlight lists.